When the clock's settings file is a FIFO, another non-regular file, or an enormous file, starting the clock can hang or behave badly. The clock should start with default settings and warn the user why. It must also never overwrite that file, because clobbering a file the user didn't expect us to touch would lose data.

Today ClockProgram::start goes straight into placement, appearance and desktop setup. It assumes the store already holds whatever loadSettings produced from the IniFile. SettingsStore::load now keeps the IniFile and records its readProblem() in m_loadProblem, and loadProblem() exposes that. So the store knows when the file was refused, but nothing tells the user. I add a check at the very start of start(): if there is a problem, show it through m_prompts->message with a Warning icon. I append a note in Russian saying the clock runs on defaults and will not overwrite this file. Putting it in start() rather than in load() keeps the store free of UI, and the prompts object is already how the program talks to the user. That needs the ClockApp.h include for applicationTitle().

Keeping the file untouched on save is up to the store or IniFile side, and I still need to check that. The test should cover a FIFO and a file of kMaxFileSize + 1. For each, it should check that exactly one warning appears, that it carries the expected reason text, that the running settings equal the defaults, and that triggering saveSettings leaves the file's size and kind unchanged.